The plot panels, vehicle figures and whole-frame drawing all paint straight into whatever graphics context happens to be current. That means a frame can't be drawn into anything else, such as an offscreen target or a recording used to check output in tests. Drawing should go through a caller-chosen target. The pictures should look exactly as they do today.

Right now drawPlotAxes, plotSeries, plotErrorSeries and drawPlots call drawText, drawLine and drawThickLines with no target. The helpers behind them, panelCaptions and plotAny, do the same, and so do drawOps and drawVehicle on the vehicle side. At the top, drawFrame draws into "the current buffer", and displayFrame flushes and swaps. Because the target is implicit, nothing can be drawn without a live window. I'll pass a DrawBackend& explicitly as the first argument everywhere but drawFrame, all the way down to the primitive calls. I prefer this to a global backend pointer because a global would keep the hidden state I'm trying to remove. In the headers a forward declaration of DrawBackend is enough.

drawFrame becomes drawFrame(scene, b) and starts with a clear. displayFrame goes out of this header, so the flush-and-swap step probably belongs to the window side now; I still need to check every caller. I'm also renaming the ctx parameters to scene. Scene now holds store by value, so plotScales reads scene.store.recordCount instead of going through a pointer; that change to Scene needs its own look. A test should draw a frame into a recording backend and check the primitives. It should cover at least an R of 0 giving no series segments, and caption positions that match the old offsets.